Some copy tests create files and folders whose names are not valid UTF-8. The Qt temporary folders they use cannot remove such names, so each test deletes them by hand at its end. If an assertion fails first, that cleanup never runs and the entries stay behind in the temp area. The same workaround is repeated across several test files. I want the tests' scratch folders to clean up after themselves whatever bytes the names contain, so no test needs its own cleanup.

At its end, NamesThatAreNotUtf8 in the file copier tests unlinks the moved file and removes two folders itself. It passes the names through encodeFileName because QTemporaryDir cannot name them to remove them. This cleanup is fragile. Any ASSERT that fails earlier in the test returns before it, and the non-UTF-8 entries leak into the temp directory. The file list tests carry the same comment and the same pattern, and the editor tests a like one, so the flaw is shared.

I would rather have one test helper, test::ScratchDir, that behaves like QTemporaryDir. It keeps the default constructor, the template-path constructor, path() and isValid(), but removes its tree by raw bytes. Then every test that uses QTemporaryDir switches to it, including the shared fixture that holds a temporary root. With that in place the trailing unlink and rmdir calls in this test can go, and the QTemporaryDir include with them. Patching each test with a scope guard would still repeat the byte-level removal everywhere. Fixing it once in the helper covers every test.

The helper's removal has to handle nesting. Here there is a folder whose name is not UTF-8, holding a file whose name is not UTF-8, and a sibling folder under the destination named with a lone surrogate (0xDCE9). It must recurse without decoding names. While I'm in this file, I'll brace the single-statement if bodies that hold EXPECT_EQ or ASSERT_TRUE. Those macros expand to if/else constructs, and compilers warn about an ambiguous else. A test of the helper should create such a tree, destroy the helper, and check that the root is gone.